In the payment accounts editor, the ledger payment account field (EdMaksutili) takes whatever is typed. That includes numbers not in the chart of accounts, text like "abc", and chart heading rows. It is then stored when the user moves to the previous or next account, inserts a new one, or closes with OK. The payroll transfer later posts the payment row on that account as given, so a bad value causes trouble far from where it was entered.

A typed account should be accepted only if it is a real, non-heading account in the chart. Any other value should stay in its box, be marked as rejected, and be named in a message. The editor should neither close nor move to another account until the value is corrected.

Today BtnEdClick, BtnSeurClick and btnInsClick call DModVN->PostaaTaulu on the accounts table straight away, then move or insert. saaSulkea writes the IBAN/BIC/name/SEPA/path fields and goes on with its own IBAN checks. None of these looks at the maksutili text, so an account the chart lacks reaches PTILIT. The same gap exists in the payroll account pickers and the bookkeeping transfer. Those places are getting the same chart check through a shared KirjanpitotilinVirhe(db, tili) in data/kirjanpitotili.h. It returns an empty string for a good account and a message otherwise, for example "Tiliä %1 ei ole tilikartassa! …" or the heading-row text.

I don't want to write a separate SELECT against TiliK here, which is what the tilioinnin hallinta form did. Instead I give EdMaksutili a check through TKenttaEdit::setTarkistus, using that shared function against DModVN->DatabaseVN. Then I guard every path that posts with KentatKelpaavat(this) and return early when it fails. In saaSulkea the guard goes before the fields are written, so nothing partial is stored and the form stays open. I also give the edit an object name, which probably helps the hylkäys marking and the tests find it. The heading case matters: a TiliK row with RiviLaji 1 exists but must still be rejected, and the shared function covers that.

The test should type 1999, abc and a heading 1000 into the field and press OK, then Seuraava. It should check that the message appears once for each press, that the dialog stays visible, that the text is kept, that OnHylatty is true, and that MaksuTili in PTILIT stays empty. Then it should type 1920, press OK, and check that the dialog closes with no new message and that 1920 is stored.